The setup program's messages and dialogs should follow the translation the rest of the program uses, and they do not yet. It also finds its own location through a fixed lookup, so the case where its own path cannot be read cannot be tested. That case should reach the setup steps as an empty program folder, which every step refuses. A run should never fall back to the current folder.

Right now SetupMain builds its SetupContext inline. It calls ProgramFile() for setupProgram, uses that path's parent_path() as programFolder, and points tree at SettingsTree::CurrentUser(). The location is hard-wired, so a test cannot hand in an empty or odd path to see what the steps do when the executable's own path is unreadable. I'll move the context building into its own function, MakeSetupContext, which takes the program path and a tree. SetupMain then takes a locateProgram callable, and the header makes ProgramFile its default, so the real main stays unchanged. Taking a path is simpler than mocking the platform lookup, and MakeSetupContext can be tested on its own. An empty path gives an empty parent_path(). CheckShippedFiles is also changing to require an absolute programFolder, so that case is refused instead of searching the current directory.

I also install the Qt translation at the start of SetupMain, next to the window icon and before any prompt, so the first message box is already translated. I still need to check where the setup's translation helper lives. Tests should cover three things. MakeSetupContext with an empty path gives an empty folder. A normal absolute path gives its parent folder. A locateProgram that returns an empty path makes the run refuse with the missing-files message.